A few expression-language behaviours differ from what Delphi/FastReport users expect. Pos with an empty search text reports a match at position 1 when it should return 0. In Format, a %s precision such as '%.30s' seems to be capped at the decimal-precision limit, so longer strings can be cut short. Parser error messages use the awkward wording "Nečekané …" and "Nečekaný znak …" and should read "Neočekávaný symbol …" and "Neočekávaný znak …". Bad display formats should also produce clear, quoted error messages. Please fix these and cover the exact texts in tests.

Pos is evaluated as text(1).indexOf(text(0)) + 1. QString::indexOf with an empty needle returns 0 for any haystack, so Pos('', 'abc') comes out as 1. Delphi's Pos returns 0 when the substring is empty, and reports ported from it probably depend on that. The cleanest fix is to return 0 explicitly when text(0) is empty. Changing how indexOf is called would not help, because the empty-needle case is exactly where Qt and Delphi disagree. Pos('x', 'abc') already gives 0 through indexOf's -1, but I want a test for it too so the new branch cannot break it.

In formatuj, every conversion clamps precision with std::min(presnost, kNejvetsiPresnost). That limit makes sense for f, n, m, e and g, where precision means decimal places. For s it means a maximum length, and for d probably a minimum digit count. So '%.30s' applied to the 26-letter alphabet is probably being truncated. I will decide whether a conversion is decimal by checking druh against "fnmeg", and clamp the others with kNejvetsiSirka, the limit the code already uses for widths. This still bounds a user-supplied number and keeps the decimal cap where it belongs. Dropping the clamp for non-decimal conversions would be simpler, but a huge precision on s or d should stay bounded. The test expects the full alphabet followed by "|".

While I am in formatuj, the digit checks are inconsistent. The check that decides whether to read a number uses QChar::isDigit, which also accepts non-ASCII digits. cteCislo, however, stops at any character with code 128 or above. A non-ASCII digit therefore passes the test, cteCislo reads nothing, and it returns 0 without advancing. That is probably harmless, but it is confusing. The tokenizer already has jeCislice, which accepts only ASCII 0–9. I will move it up near citace so formatuj can use it, and use it in all three places, including inside cteCislo. That replaces the combined isDigit-and-below-128 test.

The parser messages live in nicNecekane and in the default branch of the tokenizer. I will change the wording to "Neočekávaný symbol %1" and "Neočekávaný znak %1" and leave the citace quoting and the position suffix as they are. The error-case tests that match these texts, such as "1 2" with its "(znak 3)" suffix, "1 + * 2" and "1 ? 2", need the same update. Other places that match these strings still need a check.

For formats in NaText, the existing test only checks that ChybaVyrazu is thrown. I want it to pin the exact text as well. "%2.2q" should give "Nesrozumitelný formát „%2.2q“." and a non-integer value under "Cena %d" should give "Hodnota 1,5 není celé číslo (formát „Cena %d“).", including the decimal comma and the quoted full pattern. The ChybaHodnoty-to-ChybaVyrazu conversion in NaText needs a look to confirm it builds exactly these sentences. The existing check that a string value under a numeric format passes through unchanged stays as it is.